The simulator's message ledger checks that every FED-STD-1052 message a station numbers ends exactly once, confirmed or failed. It never checks who confirmed it. If a message handed to the link for BRAVO is later confirmed by CHARLIE, the ledger counts it as a good end. That hides misrouted or misattributed deliveries in multi-station runs, which are the runs where link bugs are most likely. A confirmation from any station other than the intended addressee should be reported as a violation, along with the message number and when it happened.

Today `numbered(station, count)` only records how many numbers a station gave. `fs1052_end` tallies confirmations and failures per message in `Ends`, which keeps the peer named on the line. The no-end check in `finish` and the two-ends check in `fs1052_end` look only at counts, so nothing compares the confirming station with the one the message was meant for. The ledger can't do that comparison today because it has no record of the intended addressee. All it sees are the peer names on the log lines, and a wrong confirmation shows the wrong peer.

I'll have the harness pass the addressees after shut-down, together with the count, as a map from message number to station, defaulting to empty so existing callers still compile. Each `Ends` keeps the station and time of its first confirmation. Then `finish` reports "confirmed-elsewhere" when a confirmed message has a non-empty addressee that differs from the station that confirmed it, and it uses that time as the violation's ms. Only the first confirmation is kept, because a second one already counts as two-ends. Messages with no addressee entry, or an empty one, are skipped. That covers asynchronous sends and callers that don't pass the map. Failures are not checked against the addressee.

The harness that calls `numbered` probably needs to supply the map from the station's queue, and that code still needs a look. In the ledger test, ALFA gives 0 and 1 for BRAVO. One case confirms 0 by BRAVO and 1 by CHARLIE, and it should report only confirmed-elsewhere, not no-end.